Decoding a large picture is slower than it needs to be. Each decoder allocates its RGBA buffer as a plain zeroed vector, so most of the time goes to first-touching 4 KiB pages. The nearest-neighbour scaler already avoids this for big enlargements. Decoded PNG, JPEG, TIFF, GIF, bitmap and HEIF pictures should get the same huge-page treatment.

The scaler file holds a file-local helper, largeBuffer, for its big enlargement buffer. It reserves the bytes, calls detail::adviseHugePages on the reserved region, then resizes, so the pages get the advice before they are zeroed and touched. The decoders just construct Data with a size, which zero-fills straight away in ordinary pages. That costs the same first-touch time the scaler comment describes. Copying the helper into every codec would be duplication. I will move it into the huge-pages header beside adviseHugePages as an inline detail::largeBuffer. That header then needs platform/data.h, and it has to name ::platform::Data explicitly because it sits in vl::detail. The scaler calls the shared version, and each decoder includes the header and uses it.

The GIF path passed an explicit 0 fill value. That is fine to drop because resize value-initialises to zero, which keeps its transparent background. Two tests matter: decoded pixels must be identical, and any buffer must start zeroed, including tiny images below the huge-page size, where the advice range is empty and no madvise call happens.